When a setting names a keyword that none of the chosen scenarios' drivers read, the refusal lists the keywords the drivers do read, but every one comes out in lower case. Drivers ask for names like "NetworkAddress", so the list reads oddly and suggests spellings no one would type. The list should show each keyword the way the driver first asked for it. Matching should stay case-insensitive.

Right now check_settings runs every selected scenario with output discarded and collects the reads into a map from lower(keyword) to the set of NDIS_PARAMETER_TYPEs read under that name. Lowering the key is correct, because a setting matches a keyword without regard to case. But the same key is also the only spelling the map keeps. When a setting matches nothing and the refusal builds its "they read:" list from the map keys, the user sees lower-cased names, and the driver's own spelling is lost. Lowering the keyword at collection time, before it is stored, is the cause.

I still want lookups by the lower-cased name, and I don't want a second map that can fall out of step with the first. So each map value becomes a small struct holding the spelling the driver first used plus the set of types. The spelling is filled only while it is empty, so if drivers or scenarios ask for the same name with different case, the first read seen wins. The list stays in lower-case key order, as before. The integer check that reads the types needs to go through the new field, and its range refusal should not change. A test should give an unknown keyword and check that the refusal lists the mixed-case spelling. It should also check that a setting with a different case still matches, and that integer validation still refuses out-of-range values.